The BDA pin and filter sources are wrapped and aligned inconsistently, apparently to a narrower line width than the rest of the code now uses. I want them reformatted to one consistent style so that later functional edits produce clean, reviewable diffs instead of layout noise.

In this header, the declaration of the static `intersectDataFormat` member on the antenna pin class wraps its parameters over three lines. `bufferSize` and `data` sit on the second line, and `PULONG dataSize` is pushed alone onto a third. With the wider limit the formatter now applies, everything from `descriptorRange` through `dataSize` fits on a single continuation line, aligned under the opening parenthesis. The declaration keeps the same parameter types, order and static qualifier, so this is layout only. No caller or definition needs to change because of it.

The same pass also touches the companion sources. It realigns the backslashes in the multi-line macros, puts each `KSPIN_DISPATCH` initializer entry on its own line, and joins trace calls that now fit. The check for this file is that it builds unchanged against the existing `CAntennaPin::intersectDataFormat` definition. Re-running the formatter should also leave the file untouched.